Today a record keeps a journal of its own. Opening one needs a journal path, and when the record is out of reach an ending or a settle is written to that journal and replayed on the next call. The stations now keep what they send in their own store and send it again later, so the record's journal is a second copy of the same job and every caller has to supply a path it has no other use for. The record should just report that it is unreachable and leave trying again to the station. `Record::Open` should take only the URL.

Right now `Record::Open(url, journalPath)` builds a `Journal` at the given path, prepares the schema, sets `journalPending_` and replays the journal before returning. After that, every call through `Reaching` also replays the journal whenever `journalPending_` is set. `EndRun` catches an unreachable `RecordError`, writes an "end" entry to the journal and returns a `Saved` value, so the caller learns that the ending was kept rather than written. Every test that opens a record has to invent a journal path for this, and this deadline test does it through its `Journal()` helper.

The need comes from the stations. They now keep endings and settles in their own store and send them on. A record that also journals is a second place holding the same facts, with its own replay that runs at open time and after every call. It is simpler for the record to fail plainly with an unreachable error and let the station's sender try again. Forwarding twice stays harmless, because `ApplyEnd` completes only a row that is still open, so an ending that arrives twice is written once. I will update that comment to say "forwarded" rather than "journaled".

I could keep the journal as a fallback behind the station's store. That would still mean two retry paths with different orderings. So I will drop it. `Record::Open` takes only the URL, the constructor loses its journal member, `Reaching` just returns `work()`, and `EndRun` becomes void and lets the unreachable error propagate. The one-more-try on a connection that broke under the call stays inside `Reaching`. That retry does not replace journaling: it covers a reset connection, not a silent server.

This deadline file's guarantees do not change. A server stopped with SIGSTOP, or a relay that forwards nothing, still makes a call or an open fail as unreachable within the connect bound, and the next open or call makes the connection anew. What changes is only the reason the file gives for failing as unreachable. That is no longer so that the run journals its ending but so that the station's sender tries again later. I will remove the `Journal()` helper, call `Record::Open(url_)`, `Record::Open(url)` or `Record::Open(Through(relay))` everywhere, and rewrite the header comment. The other test files need the same edits. These are the concurrent take test, the TLS test (whose URL-spelling comment should now mention the stations' stores), and the mixed-states test, which loses `Journaled` and the "op" field in `SettleEntry` and has to feed settles in as a station would forward them. Callers that read the `Saved` result of `EndRun`, or that pass a journal path, probably still need a look.

The tests should pin down three things. An unreachable record raises `Unreachable()` within the bound in every scenario here. Reopening after the server resumes or the relay forwards again does not throw. A cut connection fails at once without waiting out any deadline.